Every layout pass writes new pixel bounds into each proxy, and each write allocates a fresh Dimension and fires a change event, even when nobody listens and nothing else holds the old value. The layout benchmarks give no sense of how much of a pass goes to those bounds writes alone, so layout-logic costs are hard to judge.

The layout benchmarks time a full layout pass, including one after a single leaf changes. They cannot separate the cost of the strategies from the fixed cost of writing bounds. Every pass sets x, y, w and h on each proxy, and each set is a property change. Another part of this work lets unheard writes reuse the Dimension in place when only the property holds it, so I want a baseline that measures just those writes.

I'll add BM_BoundsWritesOnly. It builds the same tree with buildTree(true) and calls setBoundsInPixels on every container and leaf. The origin toggles between 0 and 1 each iteration, so every x and y write is a real change. ClobberMemory keeps the work from being optimised away. An inverted per-iteration rate counter over kProxies reports a per-proxy figure. The companion test pins the three cases: in-place reuse with no listener, a new Dimension when someone else holds the old one, and a new Dimension plus four events when a parent listens.